The recovery copy of unsaved changes is renewed only every 30 seconds, so a crash can lose up to half a minute of editing. The copy should follow the editing closely, within a couple of seconds, without making the editor stall while the copy is encoded and written to disk.

Today the window's QTimer fires every RecoveryIntervalMs, which is 30 s, and calls KeepRecoveryCopy through Run on the window's thread. That call does all of the work there: it takes the state, encodes it and writes it. A 30 s gap is too coarse for a recovery copy. Shortening the interval while keeping the call synchronous would make the editor pause every few seconds for the encoding and the disk write. So I am splitting the work. StartRecoveryCopy only takes the state on the window's thread, and a worker encodes it, compares its checksum with the last one written, and writes only when the bytes differ. With the write off the window's thread, a 2 s interval is cheap.

KeepRecoveryCopy stays for callers that need the copy written before they return. The timer switches to StartRecoveryCopy. Edge cases: a tick can come while an earlier write is still under way, and a failed write must be reported once, on the window's thread, through TellRecoveryFailure. A test should pin down that an unchanged state writes nothing and that drop and close wait for any pending write.